The keychain cache is shared across the whole process. Because of that, every test that simulates a fresh process has to remember to clear it by hand, and the store clears it globally before rereading a vault that another process wrote. Each store should have its own cache, handed to it by whoever creates it, so that separate "processes" in one test run stay isolated.

Today LicenseStore builds m_keychain from environment.secrets alone, and Keychain keeps a process-wide cache. In readStoredVault I call Keychain::resetCache() to drop stale data before rereading what another process wrote. The tests copy this pattern in SetUp, in TearDown and before each open(). The global state works against the tests that model several processes over one MemorySecretItemStore: one store's reset wipes what another store has cached. Any test that forgets a reset can pass or fail depending on test order.

I'd rather make the cache something the caller owns than keep a static that needs careful resetting. LicenseStore::Environment gets a cache reference next to secrets. Keychain takes both. readStoredVault then forgets only this store's cache. Fixtures hold a std::deque of caches and emplace one per opened store, because a deque keeps references stable as it grows. Direct Keychain(secrets, cache) uses in the tests need the same update. A test should pin down that a store opened after another store wrote still sees the written vault, and that the reread in readStoredVault picks up the new contents.